Several control statements in the export progress code have single-statement bodies with no braces. These are the early returns in progress_update, the total clamp and the bar-filling loop in progress_format, and the erase in progress_finish. Such bodies are easy to break when someone later adds a line under them. The same style is spread across other sources and tests. Every if, else, for and while body should be braced, and behaviour must stay the same.

The progress code relies on indentation alone in five places. progress_format clamps a non-positive total to 1, then fills the bar with '#' up to filled and '.' after it. progress_update returns early when the progress is disabled, and again when it is inside QUIET_MS of the start or inside REDRAW_MS of the last draw. progress_finish writes the carriage-return-and-clear sequence only if something was shown. None of this is wrong today. The risk is a later edit, such as adding a log line under one of the early returns, that quietly slips outside the condition. The sensible fix is to brace each body, even where it is a single statement, so the file follows one rule with no exceptions. I am not rewriting these as ternaries or merging the conditions. That would change more than the style and make the change harder to review.

The logic stays exactly the same: the same comparisons, the same order, the same output. Nested loops and if/else chains elsewhere in the project, in tests and in the conversion code, get the same treatment, and each body gets its own braces. No new test is needed, because behaviour does not change. The existing tests passing unchanged is the check. A formatter or lint rule that enforces braces would probably keep the rule in place, but that still needs a look.